Brace and cast style is inconsistent across the code base. Single-statement loop and if bodies sometimes sit in braces and sometimes do not, and functional casts such as uint8_t(x) mix with static_cast. Bring this file's toBits and fromBits in line with the unbraced style, with no change in behaviour, so that reading and reviewing stay uniform.

In toBits, a for loop over the bits sets each entry from the matching bit of rom[n / 8], shifted by n % 8. fromBits loops the same way and, under an if, ORs a set bit into the right byte. Both bodies are single statements wrapped in braces. Elsewhere the project is settling on unbraced single-statement bodies and on static_cast in place of functional casts. fromBits already uses static_cast, so I only need to drop the braces. A nested for/if with no braces is fine here because there is no else, so there is no risk of a dangling else.

The same sweep touches other files: most functional casts become static_cast, and redundant braces go, including in test helpers. Nothing here changes logic, so the existing round-trip tests for toBits and fromBits should pass unchanged. A check that fromBits(toBits(rom)) gives back rom for a few codes is enough to pin it down.